Several window-level test fixtures (StartupOperator, LoadProcess, WindowDisplay) each repeat the same setup and teardown. That setup initialises the UI, installs RAW development options with alignment off, turns off the save-project question, and enables preview mode and auto-recalculation. Teardown undoes the same state. The copies can drift apart, and the duplicated setup should live in one shared place.

Today StartupOperator derives from ::testing::Test and does everything itself. In SetUpTestSuite it calls MP_UI_Init("", 4). In SetUp it unchecks HDRRAWDevelopmentOptions::m_pAlignmentGroupBox on its own rawOptions member, points g_pRAWDevelopment at that member and sets MP_UI_SetAskForSaveProjectMode(0). It also sets m_bPreviewMode and m_bAutoRecalculation on COptions. TearDown resets g_pRAWDevelopment to nullptr and the ask mode to 1. LoadProcess and WindowDisplay carry the same block almost line for line. I am moving this into a shared base, CWindowTestSettings in window_test_support.h, which owns the raw options and the suite init. Each fixture then only adds what is specific to it, such as the message-box runner or the window. A base class fits better than a free helper because it keeps the options object alive next to the global pointer for the whole test.

Order matters. The base SetUp has to run before the message-box runner is installed, and the base TearDown has to run last, after the runners are cleared. In the other fixtures it also has to run after the window is destroyed, because the window probably still reads g_pRAWDevelopment. The base must also keep SetUpTestSuite so that MP_UI_Init still runs once per suite. The existing startup tests should pass unchanged, which shows the state they see is the same.